Much of the C++ code no longer matches the project's formatting style. Many lines run past the column limit, some short `case` labels keep their `return` on the same line, trailing comments are padded to inconsistent columns, and one test's includes are out of alphabetical order. As a result a formatter check flags these files, and unrelated reformatting shows up in every diff that touches them. The files should be brought into line with the style the formatter expects, across sources, headers and tests. Behaviour must not change.

Right now the code is wrapped for a wider line length than the one the formatter enforces. In the QUIC connection code, the call to `ngtcp2_conn_writev_stream` in `Connection::write_packet` sits on a continuation line that is too long. So do the FIN check that sets `fin_sent_` and the three-way error test in `handle_write_error`. The `Endpoint` constructor's parameter list runs long in both its declaration and its definition. The `switch` in `Endpoint::send` keeps `case platform::SendStatus::sent: return len;` on one line. The same kind of drift appears in the request-response code, in the swarm, and in several tests. The struct fields carry trailing comments aligned to a column wider than the formatter now computes, and one test includes `swarm_fixture.hpp` before `quic.hpp`.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and would drift again. A tree-wide run wraps the `Endpoint` constructor's declaration in the header onto two lines and its definition in the source onto three. The wrapped signatures of `StreamSlot::take`, `RequestResponse::outbound` and `RequestResponse::serve` in their source file also still need a look against their declarations. The formatter's settings probably need a check too, so that the column limit and the case-label rule it applies are the ones we want. Otherwise the next run will undo this.

The risk is any change in meaning. Splitting `if (...) s->fin_sent_ = true;` across two lines without braces still guards exactly the one statement, so that stays correct. It is worth making sure nobody later adds a second statement under it by mistake. The `case` bodies keep the same `return len;` and `return 0;`, with no fallthrough added. The include reorder in the test only works if `quic.hpp` compiles without `swarm_fixture.hpp` included ahead of it. If `quic.hpp` quietly relied on `swarm_fixture.hpp` being included first, this is where it shows up. Trailing-comment realignment inside `ConnState` and `InboundSlot` touches whitespace only.

No new test is called for, because nothing observable changes. What matters is that the full build succeeds and the existing suite passes unchanged, including the loss-tolerance and don't-fragment tests touched here. After that, a dry run of the formatter in check mode across the tree should report no differences. That pins the state down so that future changes produce only meaningful diffs.